The program state object currently exposes its current configuration, signals, working configuration and SAD link as public fields that any code can read or reassign. Every user should go through a controlled interface, so the state owns its data and the places that change it can be followed.

Today TEstadoPrograma's callers reach straight into ConfigActual, SenalesActuales, ConfigTrabajo and EnlaceSAD. TContextoReglas tests SenalesActuales and ConfigActual against nullptr. The capture commands dereference EnlaceSAD. TDialogoCaptura assigns ConfigTrabajo directly. With open fields, anyone can swap a pointer without the state noticing, so I want read access through accessors: Config(), Senales(), Trabajo() and Enlace(). The working configuration is replaced through PonerTrabajo. A setter that the state owns is better than passing out a reference to the unique_ptr, because a reference would leave the same hole open.

In this file the change is only the two null checks in HaySenales and HayConfig. Their meaning is unchanged. HayConjunto and Modificado already go through methods. The same rename has to reach the capture commands, the capture dialog and the tests. Other users of these fields elsewhere in the project still need a look. The existing tests already pin the behaviour down. They assert that Config() and Senales() are non-null after opening a capture file or reading data, and that Senales()->AnadirDig still works, so Senales() probably has to return a non-const pointer.